Saving the emulator's state file falls short in several ways. A state file that is a dangling symbolic link gets replaced by a plain file instead of being created where the link points. A name close to the file-system limit cannot be saved at all. An out-of-memory failure can leave a stray temporary file behind. An interrupted write is treated as a failure. A crash right after a save can lose the new state. Problems such as an unwritable folder or a full disk only show up once the helper is already running. Loading should also refuse non-regular files. Saves should be atomic, durable and checked before the run starts.

Today `loadStateFile` opens the path with a plain `open` and reads it in 4096-byte chunks, capped by `kMaxFileSize`. That cap is the only thing stopping something like `/dev/zero`. I want it opened through a helper that insists on a regular file, which I'll call `openRegular` and which reports its errno through an out parameter. ENOENT still means "no state yet". The local `failure` helper goes, and both files use one shared `fileFailure`, so the messages read the same everywhere. Once the open refuses odd files, the comment on the size cap only needs to talk about huge files.

In `saveStateFile` the link handling relies on `realpath`. For a dangling link that call fails, the code falls back to `given`, and the rename then drops a plain file over the link. That is exactly what the comment says it prevents. I'll resolve the link with a shared `linkTarget`, which must follow a link even when its target does not exist yet, and split off the folder with `folderOf`.

The temporary is named "." plus the base name plus ".XXXXXX". For a name near the length limit it can be too long even though the real name fits. A fixed short name, ".smc-emu-XXXXXX", in the target's folder avoids that.

There is also an ordering problem. `mkstemp` runs before the mode is worked out and before `stateText` builds the text. Anything that allocates in between can throw `bad_alloc` and leave the temporary behind. So I'll build the text first, then stat the target for its mode. Only after that comes `mkstemp`, followed by nothing but system calls until the file is renamed or unlinked. The write loop must retry on EINTR instead of giving up. For durability, the temporary is fsynced before the rename, and the folder is fsynced afterwards. If the folder cannot be opened or flushed, I ignore it: the new state is already in place, and some file systems refuse that fsync. An empty folder means ".".

The bigger gap is timing. Saves happen from the recorder during the helper's run. If the folder takes no new files, or the disk is full, we learn it only mid-run and exit with status 2. I'll factor the write step into `writeTemporary(given, target, text, durable)`, which either returns the temporary's name or throws after unlinking it. On top of that I'll add `checkStateSaveable`, which writes the real state text without fsync and unlinks it. This tests the same folder, name length, mode and size that a real save would. Creating a file and deleting it is simpler and more honest than probing with `access`.

Outside this file, the header needs the new declaration and an updated contract for `saveStateFile`. The shared file helpers (`openRegular`, `fileFailure`, `linkTarget`, `folderOf`) have to exist. The driver probably needs to call the check before starting the helper; its recorder already ends the run on `EmuError` or out-of-memory. I still need to look at what `fileFailure` prints, so existing message expectations stay right.

Tests should cover these cases:
- Saving through a dangling symlink creates the target and keeps the link.
- A base name near the limit saves.
- An existing file keeps its permission bits.
- A failed save into a read-only folder throws and leaves no ".smc-emu-" file.
- `checkStateSaveable` leaves the folder unchanged on both success and failure.
- Loading a FIFO or a directory is an error, not a hang.
- A missing file still yields no state.